Several places connect to the Kamdor norm base: two CLI verbs, the demo estimate builder and the estimate import controller. Each repeats the same steps of reading the INI, resolving the norm-base directory and calling ConnectDB. One shared way of doing this is wanted, so every caller behaves the same.

Today this verb's connectNormBase reads NormBaseSettings from an IniFile at WorkingFolder::iniPath(workDir). It takes .dir from that and passes it to norm.ConnectDB. A non-empty result is an error message, which goes to cliErr, and the function returns false. The same lookup and call appear in another verb, in DemoSmeta and in SmetaImportController. If the lookup ever changes, for example through a fallback directory or a new INI key, four copies would have to change together and could drift apart. I move the lookup and connect into one helper that takes the TfmDMBaseNorm and workDir and returns the failure string. Each caller keeps its own way of reporting that string. The verbs print it, DemoSmeta throws NormBaseError, and the import controller handles its quiet flag.

Returning the string rather than throwing or printing inside the helper keeps those different error paths intact. After this change the NormBaseSettings include is no longer needed here. The helper's header has to exist. The IniFile and WorkingFolder includes may still be needed elsewhere in this file, and I still need to check that. A test should pin down two things. An empty workDir or a missing INI still gives the same directory resolution as before. A bad directory still yields a non-empty message that reaches cliErr, with a false return.